The GUI tests wait on windows showing up, focus moving, pointer moves landing and screen pixels settling, and most of those waits use Qt Test's default timeouts. These defaults are short enough to fail on a slow or loaded machine or X server. One wait carries its own hard-coded bound instead. The waits should share one generous upper bound, applied the same way across the suites. On a slow runner a test should then get the time it needs, and a real hang should still end in a clear failure.

In the compositor test, the backdrop, the shown dialog or pop-up, and both message boxes are waited for with QTest::qWaitForWindowExposed at its default timeout. The probe pixel is checked with QTRY_COMPARE, which also retries only up to its default. The other suites follow the same pattern: focus changes, the active window, row counts, hover pixels and the search pop-up all use the plain QTRY_ macros. One delegate test has its own literal 30000 in a qWaitFor. These waits depend on a window manager, a compositor or an X server delivering events. Those can lag well past the defaults when the runner is busy, so a correct test fails for timing alone.

I want one constant that every suite shares rather than tuning each wait. I'll put it in a small shared test header, HangBound.h, which each test file includes, as kHangMs. Each wait will then pass it explicitly: qWaitForWindowExposed gets it as the second argument, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the literal in the delegate test is replaced as well. Raising the defaults some other way would be less visible than naming the bound at each call. A per-file constant would drift apart again. The value should be large, because it only has to catch a real hang. A passing run returns as soon as its condition holds, so a longer bound costs nothing there.

Not every wait is meant to change. The deliberate QTest::qWait(100) in the login dialog test stays. It is a short look for something that should never happen, and it is not a bound on something that will happen. The tests that skip when the machine was too slow keep that logic. Only the outer qWaitFor in the delegate test gets the new bound. I should check for QTRY_ calls or qWaitForWindowExposed calls I miss. Some suites may already pull the header in through another include. The chart and search test files need a look to confirm kHangMs is visible to them.

No new assertion is needed. Every test should pass with the same checks as before, and only the time each wait allows changes. A quick sanity pass is to build all the test targets, confirm kHangMs resolves everywhere, and run the suites under load to see they no longer fail on timing.